Today a saved FTP host has no way to say how the server's file names are encoded. Names are taken as UTF-8, and anything that is not UTF-8 is shown as ISO-8859-1. An older server that sends names in Windows-1252, ISO-8859-2, KOI8-R or a similar legacy encoding therefore shows garbled names. Users need to pick, per host in the host dialog, between Automatic, UTF-8 or one of the supported legacy encodings. The choice should be saved in the hosts file and shown again on edit. Hosts left on Automatic must keep the file exactly as older versions wrote it.

The host dialog builds its grid row by row. AddPortAndMode(6) puts the port and the transfer-mode combo on row 6 and the host error label on the row just below it. SetFields and Fields carry eight values: host, description, user, password, the two directories, port and passive. Nothing carries an encoding. So even if the FTP side can decode names in a legacy encoding, the user has no per-host place to ask for one, and the hosts file has no key for it. The THostEntry struct now has an Encoding field, and the hosts file gains KnownEncoding and ClientNameEncoding. The dialog is the last missing piece.

I'll add an AddEncoding(7) step that places a labelled combo on row 7. That means the host error label has to move from modeRow + 1 to modeRow + 2, or the two would collide. The combo's items pair a visible caption with data: "Automatic" with an empty string, UTF-8 with Utf8Encoding, then each entry of LegacyEncodings() from the wire-text header. The data is exactly what THostEntry::Encoding stores. I considered storing the combo index instead. It would break as soon as LegacyEncodings() changes order or grows, whereas findData on the canonical name stays stable.

A bare "Windows-1250" means little to most users. What they know is where their server is, or which script it uses. So each legacy item gets a caption such as "ISO-8859-2 (Central European)" from a small hash. An encoding missing from the hash falls back to its plain name, so a new entry in LegacyEncodings() still shows up, just without a region. The tooltip explains what each choice does. It also states that fetch, rename and delete always use the server's own bytes, so picking the wrong encoding can't break file operations. That same text becomes the accessible description through SetAccessible, with "Encoding" as the accessible name. The label gets the combo as its buddy, and the tab order runs from cmbTransferMode to cmbEncoding and then wraps back to edtHost.

SetFields gains an encoding parameter. I'll pass it through KnownEncoding before calling findData. That normalises case and whitespace, and turns an unknown value into an empty string, which selects Automatic. findData returns -1 when nothing matches, so I clamp it with std::max(0, …) as a guard: the combo must never be left at -1, or Fields would then read empty data without the user seeing Automatic. The THostEntry overload forwards host.Encoding. Fields appends currentData().toString(). Any other callers of the eight-argument SetFields probably still need a look; if the new parameter has no default, they won't compile until updated.

The hosts-file side already writes Encoding only when it is non-empty, right after Port and TransferMode. So Automatic hosts round-trip unchanged. Explicit UTF-8 is stored as "UTF-8" even though ClientNameEncoding maps it to the client's empty default. That keeps the user's choice visible on the next edit.

The dialog tests should pin down several things. The combo's accessible name, and a description equal to its tooltip. The first items in order: Automatic, UTF-8, then an ISO-8859-1 caption with a region in parentheses. A new host starting on Automatic. An existing host showing its saved Windows-1252. Edited and added hosts saving Encoding=ISO-8859-2 and Encoding=UTF-8 right after RemoteDir. The tab-order test also needs cmbEncoding inserted before the wrap back to edtHost.